Loading a large PCX image cannot be stopped once it starts. When the user cancels a load or moves on to another image, the PCX reader keeps decoding to the last row, and that wastes time and memory on a result nobody will see. The BMP, TIFF and JPEG 2000 readers are also getting cancellation, and the PCX reader should honour a cancelled load the same way, with its partial output thrown away. Its handling of an alpha plane that carries no transparency should also behave the same as the other readers, so that the same data gives the same result.

The PCX decode loop in decodePcx converts one scanline per pass through PcxRowConverter and reports progress, but it never checks whether the load has been cancelled. I plan to test options.cancelled() at the top of each pass, before the row is converted, and return cancelledLoad(fullSize) from there. That matches the per-row check the BMP uncompressed path is getting and the per-band check the TIFF band loop is getting. A check per row is cheap next to decoding a full row, so I see no need to batch the checks. If the load is cancelled before the first row, the function returns without touching the image.

The reader also keeps its own AlphaSeen struct and an inline fix-up: if the alpha plane is all 0 or all 255, it forces every pixel opaque and converts the image to RGB32. The BMP reader has the same logic as a note() method plus settleAlpha, and it is moving into a shared PixelConversions header. I'll include that header, drop the local struct, call seen_.note(a[x]) in the four-plane loop, and replace the inline block with settleAlpha(image, converter.alphaSeen()). One difference needs a check. The old code ran only when hasAlpha was set. The shared settleAlpha returns early unless the image is Format_ARGB32, so I need to confirm that the PCX image is ARGB32 exactly when hasAlpha is true, which is probably the case.

Tests should cover a few cases. A load cancelled partway yields the cancelled result rather than a partial image. A four-plane PCX with an alpha plane that is all 0 or all 255 still comes out as opaque RGB32. One with mixed alpha stays ARGB32. A truncated file still goes through settleAlpha before it is reported as partial.